When the installer's license page shows its text in the plain edit box, the box opens with the keyboard focus and the whole license text selected. It looks odd, and one keystroke could replace the selection. The license page should open with the caret at the start of the text and nothing selected, including under Wine.

Today LicenseDialogProc's init branch calls ShowHtmlText on ZET_LICENSE_TEXT, frees the license text and returns TRUE. The dialog manager then gives the first tabstop the focus, and for an edit box that means selecting all its text. To stop this I set the focus myself, clear the selection with EM_SETSEL 0,0, and return FALSE so the dialog manager leaves the focus alone. I only do this for the plain-text view. The control's WS_VISIBLE bit tells me whether ShowHtmlText left the edit box in use. I read the style bit rather than calling IsWindowVisible, because that returns false for every child until the dialog itself is shown. When the box is hidden, probably because the HTML view is in use, I keep returning TRUE.

A single SendMessage is not enough on Wine. Activating the dialog afterwards selects the whole text again, so I also post the same EM_SETSEL so it runs after activation. For a test, the driver tool's new get-sel command can read the selection and the focus. It should pin "0 0 focus" for the edit box once the license page is up.